When a backup ends, the last partial block can stay in memory. The file is also not forced to disk, so a finished backup may be incomplete or not durable after a crash. When a data callback refuses during backup, restore, verification or file listing, the reason is lost and the caller only sees a failure code. Backups should be complete and on disk when they finish, and failures should say why.

Today DeviceWriteCallback passes every block to FBackupFile->Write and nothing else. A call with Size 0, which the library probably makes at the end of the data, just becomes a zero-length write. Any partial block waiting in TAKBFile is never flushed that way, and nothing syncs the file to disk. Both callbacks also catch everything with catch (...) and return kRefused. The message of the exception thrown (a compression error, a damaged chunk, a failed fwrite) is thrown away.

I'll treat Size 0 in the write callback as the final flush. It calls FBackupFile->Flush(), which stores the waiting block and drains any pool. Then, if a path is known, it calls platform::SyncFile on it. For that the interface needs the file's path, FBackupFilePath, and the code that sets FBackupFile has to fill it in. An empty path skips the sync. The abort check stays first, so an aborted run does not touch the file even on flush.

For errors, I catch std::exception separately and copy what() into FDataError, keeping catch (...) as a fallback. I'll make the write errors carry strerror(errno) so the message means something. Callers still need to read FDataError.

Tests should pin down three things. A Size 0 call stores a trailing partial block and returns 0. An abort returns -1 with the file untouched. A damaged chunk fills FDataError.